When one search runs across a folder whose files mix UTF-8 and CP932 text, what it looks for in each encoding should be prepared once and reused file after file. We need assurance that reusing the same search state across texts of both encodings, in turn, still gives each text exactly the rows a fresh line-by-line scan would give.

The existing SteadyScanTest cases check one text at a time against the Reference line-by-line scan. In a folder search, though, a single MatchEngine lives across many files, and the prepared needles for UTF-8 and for CP932 are probably cached on it. If the cache is keyed wrongly, or the state left from a CP932 text leaks into the next UTF-8 one, single-text tests would not catch it. I want a test that interleaves encodings with one engine and compares every text's rows against Reference.

I generate 24 texts with RandomStandInText from a fixed seed, choosing the encoding flag by i % 3 != 1 so the two encodings alternate irregularly rather than strictly. Each search string ("dim", "Private Sub", "ks", "d*m", "di\\w") runs under all four SearchMode values with the second MatchOptions field false. A new MatchEngine is made per search and mode, then reused for all texts, with a fresh CollectingHost per text. The failure message names the search and mode. Whether SearchEncodedText already supports a shared engine in this way still needs a look.